The two Shift-JIS wildcard assertions at the end of the `ComparesNamesCaseBlindByCharacter` test are wrapped across two lines each. The code formatter would not lay them out that way. They should be formatted as the formatter wants, so format checks and later edits stay free of noise. Test behaviour must not change.

Today the two `EXPECT_TRUE` checks on the CP932 name are each split after the opening parenthesis. One compares `Upper(shiftJis, "*.TXT")`, the other `Upper(shiftJis, "?.txt")`, and both match against `Upper(shiftJis, "\x95\x5C.txt")`. Each whole statement probably fits within the project's column limit. The formatter would then join them, so a formatting pass over this file keeps flagging the difference. That noise shows up whenever someone runs the formatter while touching the file for unrelated test work.

I am only joining each statement onto one line. The patterns, the code page name and the name bytes stay exactly as they are, so the assertions mean the same thing. The `*` pattern still matches case-blind across the double-byte character, and `?` still counts that character as one. Nothing else in the file has to change. No new test is needed: the existing assertions already pin the behaviour, and the check is simply that they still pass unchanged.